When the counter's mode changes between frequency, pulse counting, period and external gate, only the instrument mode and the polling change. The panel itself stays the same in every mode. The gate-source box stays enabled and every display stays visible. Counter Start can be used in modes where it has no meaning. Old readings from the previous mode, or from an earlier run, stay on screen. The counter panel should show only the displays and controls that fit the selected mode. It should also clear stale readings when the mode changes and when a count starts, so users don't misread values.

Right now meterFrequencyModeChanged walks an if/else chain over radioFreq, radioPulse, radioPeriod and radioExtGate to set mainMode. It stops meterTimer for pulse counting and starts it at 400 otherwise, then sends the frequency control and main-mode controls. The widgets are never touched. groupBoxSourceGate, the duty, period, counter and frequency displays, and the Start button all stay as they were, and nothing clears the frequency labels. Pressing Start also leaves the old values up until the next poll.

Each mode now has to decide about seven things: gate source, four kinds of display, the Start button, and whether polling runs. Stretching the if/else chain would repeat the same widget calls in every branch. So I'll describe each mode as one row in a small local table and apply the first checked row in a single loop. That keeps the rules side by side where they can be read. In frequency mode only the period and frequency displays show. Period mode adds duty. Pulse counting shows the counter, enables Start, and is the only mode that doesn't poll. External gate enables the gate source and shows the counter. Duty and its _s companion display switch together. If no radio is checked, the loop changes nothing and mainMode keeps its old value, which is still sent. clearMMLabelsFreq is called at the top of the mode handler and between stop and start in on_pushButtonCounterStart_clicked. It becomes a public slot, and counterButtonEnable is declared beside it in the header.

Start is now disabled except in pulse mode, so the existing "counter start" test has to enable the button before clicking. Otherwise the click does nothing and the expected "D1 D0" never goes out. A new test should check each mode's visibility, gate-box and Start-button state, and the timer state. It should also check that the labels are cleared on a mode change.